When the supervisor restores the robot connection, a test case that was running on the old connection carries on. It keeps polling and sending commands on the new connection, to a robot that may have restarted, and can take a mode or status reported after the reconnect as its own answer. A running test case should end as soon as its connection is dropped or replaced.

Right now ConnectionManager::run calls m_robotClient->disconnect() in three places: on a client timeout, when the client reports it is no longer connected, and in the reconnecting state just before connect(). Nothing tells the running test case that this has happened. Its loops keep reading status and sending calls, and after reconnecting they cannot tell the new connection from the one they started on. The per-case tracking belongs in the test-case helpers and the runner, which mark a case's start and check for loss every cycle. My part in this file is to make sure every close records that the connection is being replaced.

I route all three closes through one private closeConnection(). It calls kel::ConnectionWatch::instance().replaceConnection() first and only then disconnect(), so a case stops instead of moving on to its next step while the channels close. A single helper means a future close path that goes through it cannot skip the notification. The header also needs the declaration. A test should check that after a timeout, or a self-closed channel, followed by a reconnect, the case that was running reports a lost connection and sends nothing on the new connection.